Stations that heard the same passes each keep their own KISS log, and there is no way to combine them. Users want one merged log that holds each transmission once, plus a table showing what each log contributed. The merge has to copy whole frames, but the framer today keeps only the first 512 bytes of each one.

Today KissFramer de-escapes a block stream and passes on each complete frame with its full de-escaped length. It keeps only the first kKept bytes, fixed at 512, because the decoder never needs more than that. A merge that writes frames back out into a new KISS log needs the whole frame, or at least far more than 512 bytes. So that fixed limit is what stops me from reusing the framer. I would rather not write a second framer or grow the decoder's buffer for every caller. Instead I turn the class into BasicKissFramer templated on Kept and keep KissFramer as an alias for BasicKissFramer<512>. Existing users such as the decoder then stay exactly as they are.

The merge code can then pick a larger Kept. Frames longer than Kept are still truncated to their head, with the true length reported. The merge still needs to check how it handles such frames, probably by refusing or flagging them rather than writing them out cut short. The header comment should say what Kept means. Tests should pin down two things: that a framer with Kept larger than 512 hands on the full bytes of a frame longer than 512, and that KissFramer still keeps exactly 512.